When the service runs behind a proxy or load balancer, any URL it hands to clients, such as an avatar upload address, is built from its own bind address (a loopback host and port). That address is useless to clients and differs between processes. Operators need a way to state the public origin clients reach, so every process hands out the same usable addresses.

Right now `Service::bind()` builds `m_context->public_origin` from the bound host and port, as "http://host:port" with IPv6 hosts bracketed. That single value does two jobs. `main` prints it in the "listening on" line, which tests read to find the process, and it is probably also what URL-building code such as the avatar upload-url handler uses. Behind a proxy these are different things, and when two processes share a database each hands out its own loopback address. My plan is to keep the bind-derived origin in its own `m_listening_origin`, exposed through `listening_origin()`, and set `public_origin` from an optional configured value, falling back to the listening origin. The startup line must print the listening origin, or the test harness would try to connect to the public host. The option parsing and the `Service` options struct also need the new setting, and that still needs a look.

For the test, I pass `--public-origin` to both processes in the two-process fixture. I register an account on process 0, then request `/v1/auth/avatar/upload-url` from each process with that token. Each reply should be 200, with an `uploadUrl` that starts with the configured origin followed by "/v1/avatars/uploads/". This checks that both processes agree on the address and that neither one leaks its bind address.